Large photos placed in drawings are always decoded at full resolution, even when they are shown much smaller, and every copy or swap of a decoded picture duplicates all of its pixels. This wastes time and memory. Drawings should keep a picture's file contents and decode only at the size actually needed. Handing a decoded picture from one owner to another should not copy its pixels, and reading a file should still honour the existing size limit.

Today the only way to get a file's bytes is through `CPictureImage::Decode(std::FILE*, int)`. It reads 65536-byte chunks into a local vector, stops with "File too large" in `m_szLastError` once the total would pass `kMaxFileSize`, and then decodes at once. The new picture holder for drawings needs the raw bytes with no image object at all, so it can later call the scaled JPEG decoder or `ReadJpegInfo`. I will move the chunk loop into a free helper in an anonymous namespace that writes its reason to an optional `std::string*`. `Decode` then passes `&m_szLastError` and behaves as before. A static `ReadWholeFile` clears the vector, opens the path through `OpenRegularFile`, reports "Unable to open " plus the path on failure, and always closes the file. A null error pointer must be tolerated, and an empty file probably just yields an empty vector and success.

The class declares its own copy operations and destructor, so no move operations are generated and every move quietly copies the DIB. Defaulted `noexcept` moves fix that and let containers move the object too. Tests should check that the bytes round-trip exactly, that a missing path fails with the message, that an oversized file fails with "File too large", and that moving a picture keeps it valid in its new owner.